The update run ignores the site configuration file, so the feed and sitemap it should produce never get written or checked. The run should reread the file, stop before touching any page if it has become unusable, and handle the site files like pages.

Today the header offers ParseSiteConfig, which turns bytes into a SiteConfig plus a problem list. Whoever wants the file has to read it, tell a missing file apart from a broken one, and turn the first problem into a status. The update run now needs exactly that before the first page, so I put it behind one function declared next to the parser. It takes a FileSystem, which means including the file-system header here. A missing file means success with the optional left empty, so sites without it behave as before. A read failure passes its status through. Problems fail as "splicery.ini:N" with the German reason of the first problem, and the full list goes out only when the caller asks for it, which is why that parameter defaults to nullptr.

Tests should pin down several cases. A missing file gives ok with the config reset even if it held a value before. An unreadable file returns its own status. A file with several problems reports the first problem's line and fills the whole list. A clean file yields the parsed config.